The Price × SAC comparison has several gaps. Amounts whose sums would overflow are not refused with a clear message. When whole-cent rounding makes the Price schedule end early, or end with a larger final instalment, nothing tells the user why. An extra payment scheduled after a system has already been paid off is quietly dropped. The on-screen table, the report and the CSV can also disagree about which columns exist. The goal is clear refusals, explanatory notes, visibly unapplied extras, and one consistent column set everywhere, all pinned down by tests.

Right now the CSV builds each row by hand. Its `sistema` helper writes instalment, interest, amortisation, an optional extra, an optional insurance and the balance, and leaves the cells empty once a system has ended. The report's TabelaMeses has its own fixed field list of ten columns, and rowCount is simply `c_->Meses()`. TabelaExtras shows only month, amount and repetition. So each output decides for itself what the columns are. The report has no extra or insurance columns in its field list, and nothing anywhere says when a payment landed after the financing had ended.

My plan is one shared description of the table: a column list (`Colunas_Tabela`), the months that get rows (`Meses_Tabela`) and a per-cell accessor (`Celula`) that returns a typed cell: empty, a value, or text. Every consumer iterates over these. That beats patching the CSV and the report separately, which is exactly how they drifted apart. The months list must include row 0 when the comparison is dated. It must also include a month that holds only an unapplied extra beyond both schedules. For 10 000,00 over 12 months, with a 20 000,00 payoff in month 2 and an extra in month 6, I expect rows 1, 2 and 6. Because row 0 has its own band, the report drops it from its month list.

On the calculation side, Compara_Price_SAC now keeps, for each system, whether each extra was applied, using `Extra_Aplicada` against the actual schedule. It also keeps a Price schedule without extras, to serve as the reference for a deviation record. That schedule is the actual one when there are no extras, and otherwise the one it already builds for Calcula_Economia. The deviation (`Desvio`) records the final month, the last instalment, and whether the exact first amortisation, PV·i/(1−(1+i)^−n) − PV·i, is below one cent. The note's wording depends on that flag: either "amortização dos primeiros meses é menor que um centavo" or "frações de centavo deixadas em cada mês crescem". The note then says the schedule ends in month X, or ends with a larger final instalment. When extras exist, it inserts ", sem as amortizações extras,".

On overflow: every amount and sum has to stay within 10^15 cents. The bound is amount + n·(amount·rate + insurance). When it is exceeded, the comparison should be refused with "Os valores informados são grandes demais para serem calculados.", with focus on Campo_Custo::Presente and both schedules empty. Monta_Cronograma on its own should return empty for the same inputs.

The tests should pin the boundaries I worked out by hand for R$ 100 billion over 999 months. At 9,9 % it fits, at 10 % it does not, and 9,9 % with R$ 100 million of monthly insurance does not either. Also refused: 9 999 999 999 999,00 at 99 999 % and at 1 % over 360 months. For the notes: 100 000 at 5 % over 360 ends with a 105 000,00 instalment; 10 000 at 3 % ends in month 335; 100 000 at 3 % ends in month 359 under the fractions wording; 10 000 at 1 % gives no note. For unapplied extras: 100 000 over 999 months at 1 %, where the Price ends at 986 and the month-998 extra is unapplied in the Price only. Its cell text should read "não aplicada (o financiamento já terminou)", and the SAC cell should be about 100000/999.

For columns, the test checks the exact titles with and without extras and insurance, the `Price_Extra` field name, and that undated due dates are empty. For row 0 when dated (signed 31/01/2025, first due 31/03/2025), it checks the caption "Juros até um mês antes do 1º vencimento", the date 28/02/2025, interest 15,50, balance 1 015,50, and empty instalment and insurance cells.